Layout reads the same keyword and number properties straight from a box's computed-style strings in several places, and often more than once per layout. Examples are flex-direction, flex/flex-grow/flex-shrink, align-self and gap/column-gap. The flex engine and the natural-width measurement each carry their own small parsers, and block flow and tables will need the same kind of reading. I want these settled, per-box layout properties resolved once into one typed record that flex, block flow and table layout all consume. That gives one shared interpretation of each keyword and stops repeated string parsing.

Today the flex code does its own string work. `flex_direction` looks up "flex-direction" and returns a bare uint8_t from 0 to 3. `flex_factors` handles the "flex" shorthand, with "none", "auto" and "initial" as special cases and the numeric tokens otherwise, and then lets "flex-grow" and "flex-shrink" override it. `align_self_of` maps "align-self" keywords onto fg::Align. On the measurement side, `row_gap_of` reads "column-gap", falls back to "gap", and parses it against kReferenceFontSize. The natural-width path then checks direction by comparing the integer against 1 and 3. Each call re-trims and re-compares strings, and nothing ties these readings together.

The properties involved do not depend on the parent's font size or the containing width, so nothing forces them to be resolved per pass. I will add a LayoutStyle record to the value layer, with proper enums for direction, wrap, justify-content, item alignment and clear, and fill it with one function, `resolve_layout_style`. I split the work into flex, flow and table helpers so each group stays readable. Em lengths resolve against a fixed 16 px, which the header comment states. Putting this in the value layer, rather than growing more helpers inside the flex engine, keeps block flow and tables from each writing a third and fourth parser. It also lets the record carry a defaulted operator== so tests can compare whole records.

The flex semantics must stay as they are. Grow defaults to 0 and shrink to 1. For the shorthand, "none" gives 0/0 and "auto" gives 1/1, and "initial" leaves the defaults alone. Any other value takes its first number as grow, or 1 when there is none, and its second as shrink, or 1. The longhands still override afterwards. For column_gap, "column-gap" wins when present, even if unparseable, in which case it yields 0. Otherwise it takes the value of "gap". justify_content stays optional so that "not set" differs from Start. align_self is absent for "auto". The two keyword mappers are public because callers may need them directly. Unknown justify keywords become Start and unknown align keywords become Stretch, matching the old align-self fallback.

The flow and table fields follow the header's description. "clear" accepts left, right or both. Auto-margin centring is true when both horizontal margin longhands are "auto", or when any token of "margin" is "auto". Overflow of auto, clip, hidden or scroll on any of the three overflow properties marks the box as clipping. For tables, "border-collapse: collapse" zeroes the spacing. Otherwise border-spacing takes one or two lengths, and a missing or non-finite value falls back to 2 px for x and to x for y. Row height is taken only when "height" parses to a positive px value.

Callers need updating. `leaf_style` should read grow and shrink from `child.layout_style()`, and align_self needs mapping from ItemAlign to fg::Align. The natural-width code should compare against FlexDirection::Column and ColumnReverse and use `props.column_gap`. The old helpers, the flex.hpp include and the kReferenceFontSize using can then go. LayoutBox needs a `layout_style()` accessor, which probably should cache the record on first use. That still needs a look to confirm it is invalidated if styles change.

Tests should pin down the "flex" shorthand cases, including a bare number, two numbers, and longhand overrides. They should cover the column-gap fallback to gap, and "align-self: auto" staying empty. For tables they should check the border-spacing defaults, single and double values, and collapse forcing zero. They should also check that non-positive heights leave row_height at 0, that margin centring works through both routes, and that every overflow keyword sets clipping.